The end-to-end tests run the shell client against a real server in real time. Every countdown, wait, hold and repeating timer lasts its full length, so the suites are slow. The server can already run its tables faster, but the client does not follow, so the two clocks disagree. I want the client to take a speed-up factor from the ORVL_TIME_SCALE environment variable and run its whole clock that many times faster, without the core knowing. An invalid value should be reported once on standard error and ignored. Also, socket data that arrives during a hold should be handled as soon as the hold ends, not after a fixed polling delay.

Today QtScheduler hands the core's milliseconds straight to QTimer. WaitWithEvents and Hold turn seconds into milliseconds with a plain cast, and Now() reports real elapsed time from the QElapsedTimer. QtSocket's readyRead handler checks whether the scheduler is holding. If it is, it schedules a Drain 20 ms later, and Drain keeps rescheduling itself every 20 ms until the hold is over. So the client's timing is fixed to wall-clock time, and after a hold it waits on a polling period before data is processed.

I want one scale factor inside the scheduler, so the core can stay unaware of it. Now() multiplies elapsed time by the scale. A private RealMs helper divides the core's milliseconds by the scale, rounds, and clamps to an int range so a huge value cannot overflow. StartTimer, WaitWithEvents and Hold all go through RealMs. I could scale each caller in the core, but that spreads the concern everywhere. The scheduler is the only place that touches real time, so that is the natural seam.

There are edge cases. A positive period can round to 0 ms at a high scale, and a 0 ms QTimer would spin, so any positive period becomes at least 1 ms. A period the core gives as 0 stays 0. The constructor falls back to 1 for a scale that is non-positive, NaN or infinite. Parsing goes in its own function, ParseTimeScale, which trims the text and rejects anything that fails to parse, is not above zero, or is not finite. TimeScaleFromEnvironment returns 1 when the variable is unset. When the value is invalid it prints one line to stderr and uses real time. main constructs the scheduler with that value.

For holds I replace polling with a callback. Hold calls onHoldEnd when the outermost hold ends, meaning the holding count has dropped back to zero. The socket only marks itself as deferred during a hold. Its onHoldEnd then queues a zero-delay Drain on the socket if something is deferred, and Drain just returns while still holding. This removes a fixed 20 ms that scaling would not touch, and the deferred work runs right after the handler that held. The scheduler keeps a std::function member, which the socket owns for as long as it lives, so the socket's destructor has to clear it. The header also needs the new includes, the scale_ field and a Scale() accessor. The e2e harness has to pass --time-scale to the server and ORVL_TIME_SCALE to the lobby, which passes its environment on to the client. The grace period stays ten real seconds, scaled up to the server's bound.

Tests should pin down ParseTimeScale: a normal number, surrounding whitespace, zero, a negative, non-numeric text, and inf or nan. They should check that StartTimer keeps small positive periods at one millisecond. An end-to-end run with ORVL_TIME_SCALE=10 should show the login retries arriving faster while the lobby's expectations still hold.